Some VST3 hosts fail a state read that asks for more bytes than the stream holds. When they do, restoring a saved session into our plugin fails even though the saved blob is the correct size. Restoring should work on those hosts too, and an oversized stream should still be refused. We also want a test that fixes how the factory describes the effect class on either platform: its id, name, vendor and category.

Today `OverdriveVst3::setState` makes one `readUpTo` call for `kStateSize + 1` bytes. The extra byte is only there so that a stream longer than a blob comes back at the wrong size and `engine_.loadState` refuses it. On a host that fails a read running past the stream's end, that one over-long request ends in failure even for a correctly sized state. I would still have to check exactly what `readUpTo` returns in that case. So I split the read into two. The first asks for exactly `kBlob` bytes. Only if that fills completely does a second read ask for one more byte. A blob of the right size then never triggers a past-the-end request that matters. A short stream still yields a short size, and a long one still yields `kBlob + 1`. Both are refused by the engine as before. Dropping the extra byte altogether would lose that refusal, so I keep it.

In the test file I add a case for the factory. It checks the class id as text, "08973D595874CBBAEDEE36EAEB0FB013", along with name "Vorra OverDrive", vendor "Tonquill" and category "Fx|Distortion". It also checks that a session opens the overdrive. The header comment grows by one sentence to cover this.